Archives with bytes in front of them cannot be read. A self-extracting archive is the common case: a program stub comes first, and the zip's own offsets count from after it. Opening such a file works today, and so does listing its members. Reading a member does not, because the central record and the member data are looked up at the unshifted positions, and the lookup fails. Members of these archives, stored or deflated, encrypted or not, should read exactly as they do in a plain zip. Users meet these files often enough that this matters.

Right now ZipArchive::Open hands the path to unzOpen64 and records path_ and fileSize_. ReadCurrent then opens the file a second time with fopen. It reads the fixed 46-byte central header at unzGetOffset64 and checks the central signature. It pulls the extra field through unzGetCurrentFileInfo64, works out the local header offset, which may come from the Zip64 extra field, and reads and inflates the member from that offset. Every one of those file positions is taken as absolute.

That assumption is the bug. minizip finds the end record by scanning back from the end of the file. When there is a prefix, the end record sits further into the file than the directory offset plus the directory size would put it. minizip handles this by walking the directory with a shift. The offsets it reports back, and the local header offsets stored in the directory, are still counted as if the prefix were not there. So my own raw reads land that many bytes too early, and the central signature check fails.

The shift has to be worked out once, at open time, and added to both of my raw reads. The code does not suggest any other way: minizip gives me no way to ask for its shift, so I recompute it. I read the last kEndFixedSize + 0xFFFF bytes of the file, capped at the file size, and scan backwards for the end signature 0x06054B50. At that record, offset 12 holds the directory size and offset 16 holds the directory offset. The leading bytes are the end record's absolute position minus the sum of those two, and never less than zero.

There are edge cases. If a Zip64 locator sits 20 bytes before the end record, I return 0. Zip64 archives are taken as unshifted, since minizip cannot open them shifted either. A file shorter than the fixed end record, a failed fopen or a short read also gives 0, which keeps today's behaviour. I only compute the shift when unzOpen64 succeeds; otherwise leadingBytes_ is 0. The scan starts at the last position where a whole 22-byte record fits and goes backwards, so it probably picks the same record minizip would.

Apart from that, the header needs a leadingBytes_ member that starts at 0. ReadCurrent adds it to the central read position. It also adds it to the local header offset after the Zip64 handling and before the size checks, so the later reads of the local header and data are shifted too. The sizesFit checks themselves do not involve the offset, so they stay unchanged.

The test should take the existing fixture archive, put a prefix in front of it, and confirm that Open, CheckDirectory and reading every member with the password all succeed. I want two prefixes. One is short and starts with "MZ" followed by zeros. The other is a 70000-byte pattern, longer than the 0xFFFF comment window, so the shift cannot be confused with the tail scan. The test should assert the same member count and specific "ok" results for the big binary and the encrypted packed member.